In TZipMaster::CopyFile, every failure path repeats the same two steps: report msg::CopyFailed with the numeric code and the file name, then return that same code. There are about ten of these branches, and each writes the code out twice. That makes the function long and makes it easy for the reported number and the returned number to disagree after a future edit. I want the function tidied so that each failure point states its code and file name once. The behaviour must not change: same codes, same messages, same cleanup, same success path.

Right now CopyFile checks the source (empty, not a regular file, or cannot be opened for read: -3) and the destination (empty, or the QSaveFile won't open: -1). It then copies in chunks through QSaveFile. A read error gives -2 against the source, and a short write gives -2 against the destination. A byte-count mismatch against the source size gives -9, a failed commit gives -2, and a size mismatch after commit gives -9. Failing to set the modification time gives -4. Every one of these branches calls error(msg::CopyFailed, QString::number(code), name) and then returns the same literal. The duplication is the only problem, and it leaves room for the two literals to drift apart.

I'll use a local lambda, fail, that captures this, takes the code and the name, reports the error, and returns the code. Each branch then becomes a single return fail(code, name), so the number is written once. A local lambda keeps the change inside this function. A new private member or a macro would spread a one-function concern into the class or the preprocessor. It would also need a header edit, and the codes mean nothing outside this routine anyway.

The order of operations has to stay the same. out.cancelWriting() must still run before reporting in the read-error, write-error and pre-commit size-mismatch paths. So those stay as two statements, with cancelWriting first and then return fail(...). The name passed must match what is reported today. Source is used for the open failure and the read error, destination for everything else. Note that fail receives the original source/destination strings, not the native-path versions, which is also the current behaviour. Single-statement if bodies can drop their braces. The multi-line condition on target.open and setFileTime keeps its shape.

Nothing else should need changing, since the signature, messages and return values are the same. A test should pin down each code together with the file name reported with it. That means a missing source gives -3 naming the source, an empty destination gives -1, and an unwritable destination gives -1 naming the destination. It should also check that no partial destination file is left after a cancelled write, and that success returns 0 with the source's modification time copied over.